The plan-transfer editor tests have drifted. They include headers they no longer need, and they check some things twice, or check them in a place that is not the point of the test. One check reaches into the form's internal timer by its object name. The "store refuses" case builds an extra, made-up channel just so the store has something to reject. Please trim these tests so that each one pins down the behaviour it is about. Failures should then point at one cause, and the tests should not break when internals are reworked.

The read-and-write tests have collected extra assertions. The received-plan test compares `f.buttonStates()` with `kAfterTransfer` right after the message check. The write test checks `f.link->writtenPlan.items.size()` against `channels` whenever more than one call was made. The progress test asks `findChild<QTimer *>("Timer1")` whether the timer is still active, even though it already checks the bar value, the buttons, the form closing and the stored rows. That timer check ties the test to an object name inside the form. The button state and the written size are probably covered where those behaviours are the subject of a test, so repeating them here only makes one regression fail in several places.

The "store refuses" case is the awkward one. It copies `kThreeChannels`, inserts a fourth record named "BAD" at position 2, and adds a trigger that aborts inserts of that name. The refused record then exists only to be refused. I'd rather the trigger reject a channel that is already in the fixture. Per the comment I'm adding, that is the last of the three, presumably named "21", so I need to confirm its name in `kThreeChannels` before relying on it. With that, every failure row reads the same three channels, the local `items` list and its block go away, and `scriptRead` takes `kThreeChannels` directly, or an empty list for "no channels". The edge case to keep is that the refusal comes after earlier rows have gone in. Rejecting the last channel still does that, so the row still tests a store that fails partway and leaves the buttons as they were.

Once the timer check is gone, `QTimer` has no use here. `QEventLoop` looks unused as well, so both includes can go. Before deleting them I'll grep the file to be sure nothing else still depends on them. I also need to check whether `channels` is still read anywhere in the write test once its size check is dropped, because an unused data column should go too.

The companion test files get the same treatment, with trimmed includes and checks moved to where they belong. The result to aim for is that each remaining assertion here is specific to its test, and nothing fails only because a form internal was renamed.